The converted Whisper model folder in the app's cache can be left in states the app does not recover from. This happens when a swap ends between two renames on a file system that cannot exchange names, or when a tag or record is damaged, or when stray copies sit beside it. The app owns this folder. Whatever state it is in, the next start should either serve a whole model or convert again. It should clear what earlier runs left and touch nothing outside the cache.

Today swapIn takes only the staged and live paths and calls putFolderInPlace. It relies on an atomic exchange, so `live` is always the old model or the new one. Where the file system cannot exchange two names, the fallback does two renames. An end between them leaves `live` absent, with both models whole beside it. convertedModel only checks whether the folder carries the converter's identity, so after such an end it reports no model and the app converts again for nothing. Worse, leftovers stay behind. I want convertedModel to repair that state. If the live name is missing and no swap in this process is using the staging folder, it should take the new model from the staged name, or else put the old one back from the ".old" copy. It should then clear the discarded copies. A damaged tag or record should simply mean "no model", so conversion runs again whatever the folder holds.

swapIn gains a FolderSwapOptions parameter that defaults to {}, so existing callers don't change. Tests can use it to force the fallback path and stop after a chosen step. The swap should also register its staging folder as in use, so that a concurrent look-up does not mend a swap that is still underway. The converter's ownsOutput option probably needs to be passed from prepare, and its body still needs a look. Tests should walk every damaged or half-swapped state and check that the next start serves one whole model or converts again, and that entries outside the cache are unchanged, links included.